The test that claims connection threads are reused only checks that fifty sequential replies come back right. It would still pass if every connection got a brand-new thread. Nothing checks that turning the server off ends all of its threads either. I want both properties pinned down by tests. Sequential connections should be served by far fewer threads than there are connections. With parking disabled, each connection should get its own thread, and deactivating the server should leave the process with exactly as many threads as it had before the server existed. Leaked or unreused threads are invisible today.

Right now ConnectionThreadsAreReused runs fifty HTTP/1.0 exchanges in a row and compares each reply. Its own comment admits the limit: only "anything observable from outside" is checked. That is just the replies, and a scheduler that spawns a fresh thread per connection satisfies it equally well. So the name promises something the body never verifies, and I also have no coverage that SetActive(false) ends every thread the server started.

To observe reuse, I record the system thread id inside the fixture's OnConnect handler. That handler probably runs on the thread serving the connection. I add ::gettid() to a set under mu_, next to the existing connects_ counter. After the loop I wait for all fifty connects, take the lock, and expect the set to hold at most half as many ids as there were connections. I want the bound loose on purpose. A finished thread may not have parked yet when the next connection arrives, so occasionally a new thread is legitimate. Requiring a single thread would be flaky. Requiring fewer than fifty would hardly test anything.

For deactivation, I count entries in /proc/self/task and skip "." and "..". I take that count before any server exists and compare after SetActive(false) but while the server object is still alive. That way the test credits deactivation itself, not the destructor. This is a standalone test rather than a fixture one, so that no fixture server's threads are counted. I set Settings().ParkedThreadLimit to 0 so there is no parking and a thread per connection. That gives a known number of threads to account for.

Six clients hit a handler that increments a counter and waits on a condition variable until all six are inside. The handler answers "together" or, after a 30-second timeout, "alone". That forces six serving threads to coexist, and a wrong reply shows the rendezvous failed rather than hanging. Four sequential exchanges follow. I expect exactly ten distinct thread ids, which shows that without parking nothing is shared. The client threads are joined before the final count so they don't skew it. One caveat is that the kernel could recycle a tid from an exited thread. That would undercount distinct threads, but allocation is cyclic, so within a handful of threads it is unlikely.

Thread-per-connection makes threads short-lived, and that exposes how TThread::Start names the new thread: it calls pthread_setname_np on another thread from the creator. According to the reasoning in the threading code, naming another thread goes through /proc, while a thread naming itself is one system call. So I have the thread name itself in Run. I keep the name, truncated to 15 bytes, alongside the body in a small struct that replaces the bare std::function. Along the same lines, the listener should not spin on accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM, because the pending connection stays readable. It should sleep for kAcceptPoll. Activation also gets retries when bindings on an ephemeral port can't share the picked port for a second address family, since these tests bind port 0 repeatedly.

The tests need <set> and <dirent.h>, and they rely on gettid and /proc, so they are Linux-specific. That probably matches the rest of the suite, but it is worth confirming.